Filling the sync folder, and writing pending notes to it, is slow on a large notebook. Every note of the notebook is read. For a rich note, its text is worked out from the RTF more than once, and a fresh document is built for each conversion. The folder should fill in less time and give the same files as now. The sync benchmark should also wait the way the program really idles, so the measured time is honest.

Today `plainTextOf` builds a new QTextDocument on every call and loads the RTF into it. For a single note, `isEmptyNote` calls `shownText` to check for blank text. Then `noteFileText` calls `journalOf`, which calls `shownText` again to get the summary and description. In `FolderWorker::fill` and `writePending`, a rich note is therefore parsed twice, and each parse pays for constructing a document. `fill` walks every note of the notebook, so that cost adds up.

I will compute `shownText` once in both callers. The empty check becomes `support::trimBlank(text).isEmpty()` on that text. The text is then passed to `noteFileText` and `journalOf` as an optional pointer that defaults to null. When it is null, the function falls back to `shownText`, so other callers keep working unchanged. I choose a pointer over a new overload so there is a single path that builds the journal. In `writePending` the loop already binds a variable called `text` from `pending`, so I rename that binding to `placeText` so the new local does not clash with it. I also keep the empty check in `fill` after the `files`/`m_records` lookups, so notes that are skipped anyway are still never parsed. For the document, I make it `thread_local` and reuse it. This depends on `RtfReader::load` fully replacing the previous contents, which I still need to confirm, or old text would leak into the next note.

A test should check that the written files are the same byte for byte, apart from DTSTAMP, with and without the passed-in text. It should also check that two notes converted in a row do not share leftover content. The benchmark should wait in a real QEventLoop with a timeout instead of polling `processEvents`.